The fixture generator for the PDF text-extraction tests has no page that mixes a code listing with one line pushed far to the right, a prose line that switches between proportional and typewriter faces mid-sentence, a column table with no rules and a caption below it, and a one-line paragraph directly followed by another. These layouts often turn up together in real papers and are easy to misread as one block or to split wrongly. I want a fixture page with exactly this combination so the extractor's handling of them can be checked.

The generator builds a set of small PDFs, each from a function that takes a PdfFixtureWriter, with helpers such as setParagraph and setLine and shared constants like kLeft, kBody and kLead. main pairs each output file name with its builder in a table and writes each one out. Existing fixtures cover a typewriter line, a table of contents, framed prose and display pieces, but none has a Courier listing where one line is indented far beyond its neighbours, and none has a table made only of aligned text with no drawn rules.

The need is coverage. A listing whose continuation line starts 26 character widths in can look like a separate right-hand column. A sentence that changes from Helvetica to Courier for command names and back can be broken into separate lines or words if spans are grouped by font. A ruleless table has to be kept apart from the prose around it. A single-line paragraph followed by another could be joined with it. Putting these on one page also checks how they interact, which separate fixtures would not.

I am adding one builder, listingAndTable, and one entry in main's table for "listing-and-table.pdf". I follow the style of the existing builders instead of adding helpers. The listing goes in as Courier lines at x = 90 plus indent times the width of "x" in Courier at kBody, so the indent is a real number of monospace columns. Each line drops by kLead. The mixed-font sentence is placed span by span, moving x forward by textWidth of each span, so the spans touch exactly as typeset text would. Two more setParagraph calls are not enough here, since a single font per call would lose the face change.

The table uses three columns at x = 100 + 110·c. The header row is Helvetica. In the body rows the first two columns are Courier and the third is Helvetica, which mirrors a real font-command table. The caption sits below the last row, indented to x = 200. The text after it is set with two setLine calls and then a setParagraph. The first line, "Table captions are placed above the table.", stands alone as a one-line paragraph. The next line is indented to the same x, so a break has to be inferred from the short line and not from indentation. I need to check that setLine takes a starting x and that setParagraph returns the next baseline, as I use both ways here.

Edge cases worth keeping: the 26-column indent on "{\end{itemize}}" is wide but still belongs to the listing. The "\texttt{itemize} environment." line has a small indent of 2. The table rows move down by kLead, like prose lines, so spacing alone does not mark them as a table. The vertical gaps I add are small ones, 6, 2 and 10 points, and that is deliberate.

The test side probably needs expected output for this new file wherever the other fixtures' results are kept. That still needs a look. The test should pin down that the listing stays one preformatted block with its indentation, that "authornote" and "authornotemark" stay inline in one reflowed paragraph with the next line, and that the table rows and caption are not merged into the surrounding prose. It should also check that the one-line paragraph stays separate from the two-line paragraph after it.